The program starts slowly. Part of the delay comes from the main window setting up its open-file dialog during startup, even though many sessions never open a file. Startup should be faster, and opening an input water file should still work exactly as it does now.

Right now BuildControls creates OpenDialog as a QFileDialog with its object name set, right beside the TD message box, every time the program starts. According to the comment I plan to leave, building the dialog takes about an eighth of startup. OpenDialog is only used in OpenInputWater, which passes it to OpenSolFile and then reads selectedFiles from it. So I will remove the construction from BuildControls and create the dialog lazily in OpenInputWater, guarded by a null check, after inp and cur are resolved and before OpenSolFile is called. The member already defaults to nullptr in the header, so the check works. I will only add a comment there about when the dialog is built.

I will keep a single dialog and reuse it, not build a new one for each open. That way whatever state it remembers between opens stays the same. Every other place that reads OpenDialog still needs checking, because it could now be null there. A test should confirm that OpenDialog is null after startup, is created on the first open, and is the same object on the second open.